In the main window there is no way to run a titration with the RS232 burette. The "Dosage" button stays hidden even in burette mode. Its titration settings cannot be opened, and the acquisition engine never gets the burette. Users need to set up a titration and run it against the pH meter from the window: the burette is filled, and each stable reading becomes a point at the volume delivered.

Right now the window builds its AcquisitionEngine with an EngineServices that has nothing in the burette slot, so the engine cannot drive the catalogue's TburetteRS232. The toolbar hides BuretteBtn along with CurSaveBtn, and setCommandVisible refuses to show BuretteBtn, so the mode can never bring it up. The fix is to pass services_.catalogue.Burette.get() into EngineServices. It can be null when the catalogue has no burette, so the engine has to cope with that, and the click handler must return early. BuretteBtn should still start hidden in buildToolbars. The mode decides when to show it, so I only update the comment there and do not move the button out of that loop.

Several other pieces change with this. setCommandVisible has to stop filtering out BuretteBtn. There is a new BuretteBtnClick that opens TBuretteRS232Dlg for channel 0's device, a setWaitCursor override, and a BuretteRS232Btn handler in the config dialog. A test should check two things. In a time scan, "Dosage" is hidden. In maBuretteRS232 mode with a simulated burette on COM3, it is visible, and recording adds points.